The even/odd split that turns a half-length complex FFT into the spectrum of a real signal is written out twice. One copy is in split_real_transform. The other is in real_magnitudes_from_half_length in a separate file. Each copy has its own twiddle recurrence, with an exact reseed every 1024 bins, and its own butterfly arithmetic. A fix to the accuracy scheme or the arithmetic in one place can silently miss the other. I want a single shared definition of that walk and that butterfly, and each caller should keep producing exactly the numbers it produces today.

Today split_real_transform runs parallel_blocks over m/2 bins. Inside each block it advances a double-precision twiddle by one rotation of step per bin and reseeds it with cos and sin of step*k every 1024 bins. For bin k it pairs z[k] with the conjugate of z[m−k]. From that pair it forms the even part er/ei and the odd part orr/oi, rotates the odd part by the twiddle into pr/pi, and writes bins k and m−k with the scale applied. real_magnitudes_from_half_length in the other file repeats the same recurrence and butterfly and differs only in how it reads its input and in what it does with the result. That duplication is the problem to fix.

I'll put two pieces in a shared real_split header. One is a twiddle walker that takes step, b and e and calls back with k and the cosine and sine for each k from b+1 to e. The other is a pure butterfly that takes the two complex values and the twiddle and returns er, ei, pr and pi. I'm splitting it this way, rather than sharing one function that also writes outputs, because the two callers consume the result differently. This file writes both the k and m−k bins, while the other computes magnitudes. The conjugation of z[m−k] stays at the call site so the butterfly does not care where its inputs come from.

The edge cases have to stay unchanged. Bin 0 and the Nyquist bin are still handled outside the loop. The k != m−k guard still stops the middle bin from being written twice when k equals m/2. The walker must keep the reseed cadence measured from the block start, (k−b−1)%1024, so results do not change from today's. A test should compare split_real_transform against a direct real DFT at sizes that span more than one 1024-bin reseed and more than one parallel block, and should check the middle bin. Ideally it also checks that the output is bit-identical to the current output.